The quote a salesperson builds is held only in memory. It is empty every time the program starts and it can never be saved, so closing the program loses the work. A quote cannot be set aside and reopened later either. The quote should survive from one run to the next. Users should also be able to save it to a file, open a saved one, and start a new one. A reopened quote must show the same lines and the same three totals it showed when it was kept.

At present QuoteList keeps its lines in a table of quote::ColumnCount columns and holds the three totals texts. These are refreshed only by QuotePrice, which shows the trace box, computes QuoteTotals, and emits totalsChanged. Nothing outside the class can read a whole line or load lines in bulk, so a persistence component such as OpenQuote has no way in. I'll add a LineCells alias, a seven-cell array, with a static_assert tying its size to ColumnCount. I'll also add a TotalsTexts triple, line() and totalsTexts() for reading, and replace() for loading.

replace() must not reprice anything, because the stored cells already hold the copied prices and discounts. It resets the table and truncates input beyond quote::Capacity. I'm splitting the totals arithmetic out of QuotePrice into a private computeTotals, so that loading does not pop the trace box. Two edge cases follow from computeTotals. First, it changes the percent text only when discountPercentText yields a value, so I seed mPercentText from the saved text beforehand. Second, a quote emptied with "Remove All" shows empty boxes. If there are no lines and the saved total and discount are empty, I clear them rather than compute "$0.00".

Beyond this class, QuoteFeature needs an OpenQuote member plus new menu commands, and the window caption should show the file name. A test should check four things: that replace followed by line() round-trips the cells, that lines past capacity are dropped, that the saved percent survives when it cannot be computed, and that an empty quote keeps blank boxes.